In the speech task editor dialog, pressing Enter in a field fires whichever button the dialog treats as default, for example opening a file chooser from the name field. Typing digits into time fields should also work the same way as in the other windows.

SpeechTaskEditorWindow is a window-modal QDialog. Qt makes one of its push buttons the default (autoDefault), so Enter in any line edit presses that button. The shared inner-window helpers are gaining pressNoButtonOnEnter, which clears both autoDefault and default on every QPushButton child. It walks findChildren, so it can only see buttons that already exist. I therefore call it right after build() and before keepInReach, the same order as the task editor and the script editor. Setting these flags on each button separately would drift whenever a button is added later, so one shared call is easier to keep right.

I also call takeTypedDigits from typed_time_fields, matching the other windows, so time fields in this dialog handle typed digits the same way. A test should check that Enter in the name field opens no chooser and leaves the dialog open. It should also check that typed digits land in a time field as they do elsewhere.